When the logging daemon starts with neither HOME nor XDG_DATA_HOME set, there is nowhere to put the archive. Today the daemon still announces "archiving to" an empty path and goes on as if archiving worked. It should say once, at the start, why it is not archiving, and then keep polling the instrument, writing the log and publishing as usual. Archive complaints and back-fill from the instrument's memory should not follow.

Right now Logger::run always says "archiving to " plus archive_path(). It always builds a BackfillDriver and always adds start_archive_writer to the cycle observers that run beside the link. When archive_path() comes back empty, which is probably what happens with no data folder and no home, all of that runs against no folder. The likely results are a misleading "archiving to" line, "archive:" errors from the writer's thread, and a back-fill that can only fail.

I plan to check archive_path() once, up front, and keep the answer as a flag. If there is a path, the existing flow stays as it is. If there isn't, the daemon says a single ERROR line naming the cause: "not archiving: no folder for the archive (neither XDG_DATA_HOME, an absolute path, nor HOME is set)". It then skips the back-fill driver and hands all_cycle_observers an empty MakeCycleObserver in place of the archive writer. I would rather not make start_archive_writer itself tolerate an empty path. Declining up front gives one clear reason at startup instead of repeated errors from another thread. It also keeps the log writer and publishing untouched. I still need to check that all_cycle_observers copes with an empty observer, and that code elsewhere which uses backfill_ handles it being null.

The daemon test should unset HOME and XDG_DATA_HOME, run against the simulator with --no-log, and wait for the instrument to be identified on COM1. After SIGTERM it should expect exit code 0 and exactly one "not archiving" line. It should also expect no "archiving to" line and no "archive:" lines at all.